The VIES answer-reader test file contains a test that replays every file in the "vies-fuzz" test-data directory through the XML loader and the answer reader. The wanted outcome is that this fuzzer-regression test no longer lives in this unit-test file. The remaining tests should depend only on what they actually use, so the file stays focused on hand-written cases.

Today ReadCheckVatAnswer.FuzzerFindingsStayFixed lists every regular file under TestDataPath("vies-fuzz") with a QDir. For each one it loads the bytes with XmlDocument::LoadFromBytes and skips the file when an Exception is thrown. Otherwise it calls ReadCheckVatAnswer. It then checks that Result() is 1 or falls between -4 and -1, and that FirmaFromAnswer on name and address stays at or under 255 bytes. This is the only test that needs QDir and QFileInfo. The platform/Text.h include also looks unused by what is left, though I should confirm that against the remaining tests before dropping it. platform/Exception.h is still included.

I am taking the test out entirely and dropping the includes that only it needed, rather than keeping a slimmed-down copy. The hand-written FirmaFromAnswer cases, including NameCrAddressCutAt255 with its 255-byte bound, stay as they are. Those fuzz inputs probably get replayed somewhere else, so I still need to check where that coverage lands. I also need to check whether the vies-fuzz data directory or the build and test-data wiring still refers to this test.